Messages that a DBC file declares as CAN FD are loaded as if they were classic CAN frames. The loader ignores the frame-format attribute and the bit-rate-switch setting, and it assumes an 8-byte frame. Signals that sit past byte 8 of a long FD message therefore cannot be decoded or encoded. Each loaded message should report whether it is CAN FD, whether it switches bit rate, and the real frame length it occupies on the bus. Every signal inside such a frame should then be usable, because FD logs and databases are common and currently lose data.

Today a message's signal layouts are probably built against a classic 8-byte frame. In the codec, a layout built without an explicit frame length is not usable for fields past byte 8. The frame format lives in the enumerated VFrameFormat attribute and the bit-rate switch in CANFD_BRS, and neither is consulted. The result is that an FD message looks classic and its long signals are dropped as lying outside the frame.

I cannot infer FD from the declared size alone. A message can be StandardCAN_FD with only 8 bytes, so the attribute has to decide. The attribute value comes in two forms: an index into the attribute's value list, or a quoted text that stands for itself. When a message assigns nothing, the file's default applies. For FD messages, the frame length is the shortest FD length that holds the declared size, never below eight bytes and capped at the maximum. So 10 bytes go in 12, 20 stays 20, and a 64-byte message stays 64. Once that length is known, the signal layouts must be built against it rather than against 8 bytes.

The edge cases follow from there. With no per-message format, the message takes the default format. A message can carry an FD format but no BRS attribute in a file that never defines CANFD_BRS, and then BRS should come out false. BRS can also be explicitly 0 on a message while the file's default is 1. A classic message keeps 8 frame bytes and no FD flags. The corpus file foobar.dbc has an ExtendedCAN message where the file's default format is ExtendedCAN_FD, and that message must stay classic.

The test should be table-driven over a small FD fixture plus that corpus file. It should check the FD flag, the BRS flag and the frame length for each case: default format, format given by index, format given as quoted text, sizes that need rounding up, and an explicit BRS of 0. It should also assert that every signal of these messages has a usable layout, which pins down the fields past byte 8. The fixture canfd.dbc has to be written to cover those rows.